Laying out a report's pages for a preview (a new tab or its refresh) or for a print runs on the window's thread and gives no feedback. A slow layout, for example one held up by slow section conditions, freezes the window: it does not repaint, shows no progress and cannot be cancelled. PDF export already handles this well. It repaints, shows a dialog with Cancel after a short delay, and blocks other input until it finishes. Layouts should behave the same way, under their own title and cancelling text. A quick layout should still show nothing and let no input through.

Today all of the progress handling lives inside RunPdfExport. It holds a PreparationBusyScope on the report, a PdfExportDialog created lazily, a CloseRequestsRefused filter pointed at the dialog, a wxWindowDisabler and a PdfExportPacing. After ExportPdfWithProgress returns, the function resets the disabler, then hides and destroys the dialog. None of this can be reused by the preview or print commands, and the dialog's title "Export PDF" and its "Cancelling export..." text are fixed inside the class.

I want to pull that state into a class that any page-by-page work on the window's thread can hold for its duration. It would take the parent, the report, a title, a cancelling text and a pacing choice. A Step(written, pageCount) method returns false once Cancel is asked for, and the destructor does the teardown. Tying the teardown to scope matters because a layout command can end on several paths (done, cancelled, timed out), and every path must take the dialog away and re-enable the other windows. The class must not be copyable, since it owns a raw dialog pointer and the filter watches the address of its own closable member. The destructor keeps the current order: it drops the disabler first, then hides and destroys the dialog.

The alternative the code suggests is to copy the lambda into each command. That would duplicate the show-once logic, the closable and refused pairing and the cleanup three times, so I will not do it. After this, RunPdfExport becomes a thin call that passes a lambda forwarding to Step.

The pacing needs one new choice. An export follows the file dialog, so letting events through at the very first call is right: it repaints what the file dialog covered. A layout comes straight after the generation. If it let events through at once, even a quick layout would hand input to other windows mid-command. So PdfExportPacing gets an eventsAtFirstCall flag. When it is false, the first event time becomes start plus kEventInterval, so a layout shorter than that interval lets nothing through. The flag defaults to true, which leaves existing callers alone. The constructor also stores the flag in first_; I still need to check how At uses it so the show-at-delay step behaves the same either way. In the same spirit, the PdfExportDialog constructor takes title and cancelling text with defaults that keep the export strings, stores the text in cancellingText, and RequestCancel shows that text.

The busy scope is now built from a const Quorvel*. I still need to check that PreparationBusyScope accepts a const pointer, since before it was given the mutable report. The header will need includes for the guard and forward declarations of wxEventFilter and wxWindowDisabler for the new members. The preview, refresh and print commands then need to hold one of these objects around their layout, with eventsAtFirstStep false. They also need to report how the layout ended: Cancel versus the report's time-out. That work lives elsewhere and still needs a look.

For tests, the pacing test should run a second sequence with eventsAtFirstCall false. It should pin down that no events pass at 0 ms, that the first events arrive at the interval, and that the dialog still appears exactly once at the delay. A layout test through the real commands should use a slow row condition. It should check that the dialog shows and paints, that the window repaints, and that both Cancel and the time-out end the command with the right result. It should also check that a quick layout shows no dialog at all.